Drawing a string that contains many characters not yet in the glyph cache is slow. Every newly placed glyph hands its entire atlas page back to the page image, so a single string can copy the same full page once per new character. A changed page should be handed over only once per draw, and text should still render with every glyph present.

Right now `PlaceGlyph` writes a glyph's bitmap into the current page's pixel buffer and then calls `m_pages.back()->SetData(page)` straight away. Each page is `kPageSize` by `kPageSize` 32-bit pixels, so a string with N new characters passes the same full page to `SetData` N times. `DrawString` looks up glyphs lazily inside its drawing loop, which means those handovers are spread through the draw itself.

I'll have `PlaceGlyph` only mark the page as dirty, using an `m_pageChanged` vector that grows alongside `m_pages` and `m_pageData`. `DrawString` then runs `FindGlyph` over the whole text first. After that, holding `m_glyphLock`, it calls `SetData` once for each dirty page and clears the flag. When several glyphs land on the same page, or a string opens a new page partway through, each page is still handed over once. I'm keeping the flush in `DrawString` rather than adding a separate flush call, so callers don't change.

One thing still needs a look: whether `FindGlyph` takes `m_glyphLock` itself. If it does, the flush must not run while it holds the lock. Separately, `Image`'s `m_textureCurrent` becomes `std::atomic<bool>`, probably because `SetData` from this path may clear it while another thread reads it. A test should check that a string of many unseen characters calls `SetData` once per touched page and that every glyph still renders.